Globals keeps the system path, default ini file and active ini file as plain public strings. Any thread can read or write them with no locking, so concurrent access is a data race. These three values should be set and read as one consistent, thread-safe unit. This test fixture's setup and teardown must reset the active ini file that way as well.

At the moment this fixture's SetUp and TearDown reset the active ini file by calling g.activeIniFile.clear() on the public member directly. I am moving systemPath, defaultIniFile and activeIniFile into one structure that only a mutex-guarded accessor can reach, so the direct clear will no longer compile. It would also bypass the lock. The fixture only wants to drop any alternative ini file and keep the system path and default file as they are. I can do that by reading SystemPath() and DefaultIniFile() and writing all three back through SetIniFiles with an empty active name.

Calling SetIniFile_(nullptr) would also reset the active name, but it logs an info line, and this fixture records and checks log lines, so I avoid it. Writing the three values back is not atomic as a whole. That is acceptable here because setup and teardown probably run on one thread. The benchmark and the other fixture need the same replacement. The tests should confirm that GetIniFile() falls back to the default once the active name is empty.